In LogRun, the failed-high-baud path in StartOrStop re-enables Com Setup itself, apart from clearing the busy mark. SaveAutomaticLog also writes the "AutoSave"/"SaveNum" key by hand, while the logging settings read that key elsewhere. Each of these facts should be owned by one place, so the spellings and the behaviour cannot drift apart.

When StartOrStop fails to get the LM into high baud mode, it logs the message, sets the status to "Not Connected", drops back to kLowBaud, calls host_.SetBusy(false) and then host_.SetComSetupEnabled(true). Freeing Com Setup is meant to follow from clearing the busy mark, so the second call repeats it and could disagree with whatever SetBusy decides. I drop it and leave a comment saying that clearing busy frees Com Setup. I still need to check that each host's SetBusy(false) really re-enables Com Setup, both the main form and the headless view, or this path leaves the button disabled.

In SaveAutomaticLog, the write uses literal "AutoSave" and "SaveNum" strings, while LoggingSettings::Load reads the same key. The settings module now has kAutoSaveSection, kSaveNumKey and StoreSaveNum, and its header calls that the only writer. I call StoreSaveNum(ini_, settings_.SaveNum) there. Its exceptions match IniFile's, so error handling stays the same. The counter logic does not change: SaveNum is still incremented only below kLastSaveNum. A test should save an automatic log and check the stored value round-trips through Load. A second test should fail the baud switch and check that Com Setup is enabled again.